Two tests walk the tiers of every game separately. One pins the exact words of each report line. The other checks that every winning tier, and only a winning tier, writes a report line, so that a summary's "Total Wins" never exceeds the winning lines listed. They cover the same ground with different loops and different ways of naming a game and its bonus variant, which is easy to let drift. I want a single test that does both in one pass. It should also fail if an entry in the expected-words table never matches any game the checker walks.

Today ReportLineWordsOfEveryGame walks an array of pairs, one per window name. It works out the bonus variant from a trailing '+' on the name and strips it before calling bm::CheckerByName. For each tier it compares reportLine with the expected words plus " For This Draw At Line ", or with an empty string when the table has no entry for that counter. EveryWinningTierWritesALine loops over "frmChkwhl", "frmChkwhl5", "frmChkwhl7" and "frmChkwhlPB", each with and without the bonus. It checks that reportLine is non-null exactly when the tier is not losing. Both tests load the same games and walk the same tiers.

The need is mostly upkeep, but there is a gap as well. The words test is driven by its table, so it only visits what the table lists. The winning-line test is driven by the checker list. Nothing ties the two together. A table key whose spelling differs from how the checker loop would name the window is never cross-checked against the loop. I plan to let the checker loop drive the single test, because it is the one that reaches every game and both variants. For each game I build the window name by appending "+" for the bonus and look it up in the table. That makes a map keyed by window name the natural shape, in place of the array of pairs. I also count how many windows found their entry and require that count to equal the table's size. A table entry the loop never reaches then fails the test instead of being ignored.

I keep the tier loop simple. The losing/reportLine check runs for every tier of every window. When the window has no table entry, I skip only the word comparison. So a combination without an entry still gets the winning-line check, which matches what the old separate test did. The counting is one-directional: it catches a table entry that is never visited, but not a visited window that lacks an entry. That is acceptable because the losing check still covers such a window. One edge case comes with moving to a map: a duplicated key in the initializer would silently collapse, and the count would still match. I just need to keep the keys unique by eye.

The comment above the test should take over the reasoning from the retired test: a "Total Wins" larger than the listed lines leaves the player hunting for the winning tickets. The failure messages keep the same "window counter" form, so a mismatch still says which game, which variant and which tier.

The merged test should pin three things. Each tier writes a line exactly when it is a win. The words of each line match the table, with an empty line for tiers the table does not list. Every table entry is matched to a game the checker actually walks. The expectations themselves stay as they are.